Setup programs read the "MS Setup (ACME)\User Info" key under HKEY_USERS\.Default to pre-fill the user's name. Today the emulated registry has that key and its DefName value only when a configured table supplies them, so installers start with an empty name. When the account has a full name, the key should exist and DefName should return that name. A table's value should still win, and DefCompany should stay absent.

Right now the registry emulation answers RegistryQueryValue only from the table set with setRegistryTable. For HKEY_USERS and ".Default\Software\Microsoft\MS Setup (ACME)\User Info", DefName is missing unless a table entry is present. The system does know the account's full name, so I want this key to fall back to it. A table entry for DefName still comes first: the existing check that a table value of "Ann" is returned must hold even while a full name is set. Lookup has to stay case-insensitive on both the key path and the value name, as it already is for table entries. DefCompany gets no fallback, because the system has no company to give. The key belongs to HKEY_USERS only, so HKEY_LOCAL_MACHINE must not have it.

RegistryKeyExists has to agree with the value lookup. When the full name is empty, the key must not exist. When the name is set, the key exists, and the path match is case-insensitive. To test this without depending on the host account, I'll make the full-name source injectable through a setter that takes a callable. I'll reset that source to empty at the end so later tests are unaffected.

The test should pin down all of the following. With no full name and no table, there is no DefName and no key. Once a full name is set, DefName returns it and the key exists when looked up in upper case. DefCompany stays absent. A table value overrides the full name. HKEY_LOCAL_MACHINE has neither the value nor the key.